When the background read-ahead brings several kept states up to date, today's facts and the other per-profile readings, each reading goes through the whole session file on its own. Every line is read and parsed once per reading. On a large history file that makes the read-ahead several times slower than it needs to be. I want the store to be able to bring a group of readings up to date together, with each line read and scanned once for all the forward readings, and the read-ahead progress bar should still move smoothly and reach the end correctly.

Right now the store has only `read`, which takes one `SessionReader` and one `LineFold` and brings that reader's kept state up to date over `file_`. A read-ahead that wants several states calls `read` once per reader and announces each call with `begin_read_ahead_step(step, steps)`. Progress is then `(step_ + in_step) / steps_`, where `in_step` is the bytes read since the step started against the file's size. So N forward folds mean N full passes. Each pass also scans the same JSON members again, as `add_line_if_today` does for user and timestamp before the session fields.

The line-fold layer is gaining `scanned_line_fold`, which records which members a fold reads and gives it an `add_scanned` entry point. It is also gaining `fold_together`, which runs the folds that share a pass in one forward sweep. It takes `SharedFold` parts and two callbacks: one before each fold that reads on its own, and one before the shared pass. What I still need in the store is a way to turn a typed reader plus its fold into a `SharedFold`, through `kept_for(reader).shared(file(), fold)`. The caller shouldn't have to know the `State` type, so I'm adding a small type-erased `SessionReading`. Its template constructor captures the reader by reference and the fold by value, and it names the store a friend so the store can run its stored part. `read_together` takes a span of these, builds the parts, opens the file with the stop token, and returns with nothing kept if the file is missing. Then it hands the parts to `fold_together`. Keeping the reader by reference means callers must keep it alive until the call returns. Static readers like `kTodayReader` do.

For progress, the readings that read on their own each still count as one step, numbered from 0 in order. The shared pass starts at step `own` and covers `steps - own` shares at once, so I'm adding a `span` parameter, stored in `span_`. Progress becomes `(step_ + span_ * in_step) / steps_`. One full pass then advances through all the shared shares and ends at 1. The existing callers pass no span, get the default of 1, and their progress is unchanged.

Tests should check that `read_together` leaves every kept state the same as calling `read` for each reading one after another would. They should cover a mix of forward and from-the-end readings, a missing file that keeps nothing, and a stop part-way that keeps no partial pass. They should also check that progress reaches 1 after the shared pass and never goes past it.